Two UI tests assert more than their subject needs. One checks that clicking a row enables the play and stop buttons, and the other checks the PFL player's file name. Both tie the tests to incidental behaviour, so they break when unrelated details shift. Trim them back to the behaviour each test is about.

In the first test, after the listing refreshes, the test checks the artists, the duration column and the empty milliseconds column. It then also asserts that "btnPlay" and "btnStop" are enabled, with a comment saying the click loaded the track. In the second test, clicking the Beta row is followed by a check that the PFL state is stopped. It then also checks that `pfl.fileName()` ends with "Beta - Deux.wav". Neither check is about what those tests cover: the column contents, and the PFL play flow that follows. These checks pin down when and how a track gets loaded, which is probably tested elsewhere, and they make the tests fragile if loading becomes lazy or goes through another path.

I'm deleting the two assertions rather than rewriting them. The checks that remain still cover the behaviour that matters: the artist and column values, the stopped state, `rig.enabled("PFL")`, and playback after `btnPlay` and `advanceMs`. If whether the buttons are enabled needs coverage, it belongs in its own test, not folded in here.